Dialog layouts with long chains of placements are far too slow. Placing thousands of items, each below or right of the one before, or nesting thousands of groups one inside the next, takes minutes. Loading a generated layout of ten thousand chained items is just as slow. Placement must stay close to linear in the chain's length, and it must still refuse any placement that would close a cycle. Separately, a layout whose bytes do not decode in the encoding it declares should be refused with exactly one located message, and nothing should be printed to stderr.

Today every placement in `PlaceItem` checks for cycles by walking chains. For a container, it follows the new container's chain of parents, stopping if that chain reaches the item. For below and right, it follows the anchor's chain of right and below anchors. Each step of either walk calls `SimDialog::Find`. `Find` only hits its one-entry `fLastFound` cache when the same id is asked twice in a row. Otherwise it falls back to a linear `Search` over `items`. In a chain where each item leans on the one before, every placement walks back to the start, so the total work grows at least quadratically. The per-step lookup multiplies that further. The lookup of dialogs by id in `SimDialogs` has the same linear shape.

I want two things. First, lookups by id become constant time: each dialog keeps a map from item id to position, and the set of dialogs keeps a map from dialog id to dialog. `items` must then only grow through a single `Add`, so the map cannot drift. I still need to look for any place that removes or reorders items. Second, most walks can be skipped outright. Each item keeps a count of the items it contains and a count of the items placed beside or below it. Any cycle has to pass through the item being placed. So if nothing leans on that item, the walk adds nothing beyond the first step, which compares against the anchor or container itself. That is cheaper and simpler than memoising chain roots, which would need invalidating on every re-placement.

The counts are the delicate part. When an item is placed again, for example moved to be a first layout item, its old anchor's or container's count must drop. Otherwise later placements walk needlessly, or worse, skip a walk they need. The test I have in mind exercises exactly this. It builds a chain, then re-places the middle item with `HX_SetFirstLayoutItem`. After that, closing the chain from the last item back to item 3 must succeed, because the chain from the last item now stops at the middle.

The test runs three chains of 20,000: below, right, and nested groups. Each chain runs under a 3-second deadline, and the test counts how many placements finish, so a regression fails quickly and does not hang for minutes. At the end of each chain, closing the cycle must still be refused with exactly one misuse message, naming selector 593, 592 or 591 and saying item 3 would be placed beside or below itself, or would contain itself. That shows the skip never hides a real cycle, even one running through every link.

A second test loads a 10,000-item XML layout where each item is below the previous one. It runs the layout with a Cancel script, expecting result 2, and dumps it, all within 10 seconds. The dump must list the items in file order after the header, OK and Cancel lines, each carrying `below=` its predecessor. The dump has to keep that order, which the vector preserves.

Finally, libxml2 currently seems to print encoding errors to stderr. The layout loader needs its error handler routed into the single message instead. I will test Shift_JIS input with a bad sequence in a title, Shift_JIS input with a bad sequence after the root, and bytes that are not UTF-8 with no declaration. In each case stderr must be captured empty, no dialog made, and exactly one message returned that begins with "sj.xml:" and the line number. The plug-in file query needs the same silencing, for schema failures too.